When the NETCONF daemon is not running, refuses a session, or closes without a word, the relay is meant to tell the client why. Clients such as libnetconf2 often never show that reason. They ask for the server's modules with <get-schema> before anything else and get an rpc-error they cannot read. Clients that check requests against the server's capabilities never send the user's request, for example one for the startup datastore. The refusal path should look like the real daemon up to the user's own request, and answer that request with the reason. It should stay bounded in time and memory.

In the no-service path, answerWithoutService sends a server hello with only base:1.0, base:1.1 and the ietf-netconf-monitoring module. It reads the client's hello to choose the framing, then answers the very next message, whatever it is, with an rpc-error that carries the problem. The comment already admits the weakness: libnetconf2 sends <get-schema> first, and some versions parse the reply with the module they are loading, so the error text is lost. A client that builds requests from the capabilities fails on its own side for a second reason. The startup capability is missing, so it refuses to send a startup request and never asks at all.

I want the relay to offer what the daemon offers. That means base:1.0 and base:1.1, the startup capability, and every module capability that moduleCapabilities() yields, which is presumably the same list the daemon advertises. <get-schema> requests should get real answers from the YANG folder the daemon serves. Only the first other request gets the reason. I could keep answering everything with the error and hope clients improve, but that is the behaviour that fails today. I could also hard-code a few module texts, but they would drift from the daemon. Loading through SchemaStore from yangDir reuses the daemon's own answer logic, including its error for an unknown module, which I render with renderProblem and which leaves the session going.

The loop changes shape. A FramingError ends the session at any point, before or after the hello. Until the framing is known, the next message must be a valid hello. After that, each event is parsed as an rpc if it is a Message. It counts as a schema request only when it parses without a problem, has a message-id, and names get-schema in kMonitoringNamespace. Anything else breaks out and gets the reason, with the request's attributes when there is a parsed rpc and none otherwise. An oversized message that the decoder discards falls into this path too.

The bounds have to hold, because the relay runs as the client's user. At most kRefusalSchemas (8) schema requests are served; the ninth gets the reason. The folder is read only once, at the first <get-schema>, so a client that asks for nothing costs nothing. A load failure is logged through RELAY_COMPLAIN and then answered with the reason, so a missing folder never leaves the client without an answer. The existing 64 KiB per message, 1 MiB total and 10 s deadline still cover the whole exchange, since every write uses the same deadline.

The yang folder has to travel from runRelay through refuseSession into answerWithoutService, and every refuseSession call needs it. These are the unreachable socket, the daemon's refusal, and the close without a word. The header gets a defaulted yangDir so existing callers still compile. With the default, an empty path probably just fails to load, and the client then gets the reason at its first <get-schema>. The real caller, probably the relay's main, still needs a look so that it passes the daemon's folder. Both doc comments need to describe the new sequence and limits.

Tests should check several things. The hello carries the startup capability and the module capabilities. A <get-schema> for a known module returns its text with the right message-id, and one for an unknown module returns the store's error while the session continues. A following <get-config> or similar gets the reason with its message-id. The ninth <get-schema> gets the reason. A missing folder turns the first <get-schema> into the reason, and a framing error or oversized message still ends the session as described. Both framings should be covered.